The analysis panel test that presses each value button, types 25 and checks the label demands that the label match the row's format printed with 25.0, character for character. That is stricter than the behaviour we care about. A share label may show more decimals than its format asks for, as long as it reads back as the value held. A whole-number size or count should show the plain number, never "25." with a fraction. The test should accept any label that truly shows the stored value and should reject a whole number shown with a decimal point.

Today the loop in ValueButtonsAskStoreAndShowTheirNumeric compares the label with Fmt(row.format, 25.0), a thin wrapper around wxString::Format. That ties the test to one exact rendering. The file already has ShowsValueHeld, which takes the label apart around the format's "%.Nf" and accepts a number with N or more decimals that reads back as the value. I'd rather use that helper than keep a second, stricter check. Fmt then has no other caller in the file and can go.

ShowsValueHeld reads N from every format, though, and for a whole-number size or count that minimum is probably wrong. I tell the two kinds apart the way the formats do: a share has "%%" in it. For a share I keep N as the minimum number of decimals. Otherwise the minimum becomes zero, and the comment above the helper has to say so. Dropping the minimum alone would let "25.0" pass for a count. So for rows where share is false, I also check that the label does not contain "25.". Along with the read-back check, that leaves the bare "25".

Edge cases: a format without a placeholder still fails the helper with its own message. The "%%" in the suffix is still turned into "%" before matching. The sample-count line keeps its exact expected text, "Generate 25 samples.", because its wording is fixed. The test should pin down three things for every row: the stored numeric is 25, the label shows that value with at least the format's decimals for a share, and it shows no fraction for a whole number.